Test sources currently carry the build tree's absolute paths to the test worker and to the backend sidecar executable, because those paths are baked in through macros. Two clones in different folders therefore cannot share cached test objects. The wanted outcome is that test sources hold no checkout path, while the tests still start the same executables.

In this test file, the SidecarProcess constructor spawns the real backend with posix_spawn. It takes the executable path from the TAL_MOSK_BACKEND_PATH macro and uses it three times: as argv[0], as the spawn path, and in the "cannot start" error message. Many other test fixtures also use that macro or TAL_MOSK_TEST_WORKER_PATH to set TAL_MOSK_BACKEND_EXE. Every translation unit that expands one of these macros has a checkout-specific string embedded in it, so caching breaks whenever the checkout moves.

The fix I want is to keep the paths in one small support source. Tests get at them through test_worker_path() and backend_path(), which are declared in a new support/build_paths.hpp. Each function returns a static const char*, so const_cast into argv still works and the returned string lives long enough. I am replacing every use in this file and in the other fixtures. The build also needs to stop passing these macros to test sources, which still needs a look. Behaviour should not change: the existing sidecar and worker tests should still spawn and get answers as before.